The gallery's bar has a theme dropdown and digit keys for choosing scenes, but no test checks that they work from the outside. I need a test that does four things. It opens the theme menu by clicking where the menu actually sits and picks a theme with the keyboard. It then confirms the theme changes the moment the choice is made, and that the digit keys switch scenes, with 0 choosing the tenth.

Today `buildBar` lays out the tabs on the left and a `ui::Toolbar` on the right, with the theme dropdown followed by the scale dropdown. The toolbar positions each control by advancing `bar.x`, so nothing outside the frame knows where the theme button landed. A test that wants to click it would have to hard-code coordinates, and those break whenever the tabs, fonts or window size change. I'd rather have the gallery report the rectangle itself. In `buildBar` I read `bar.x` just before the theme dropdown and again after it, and store a box spanning `right.ContentY()` and `bar.h`. The gallery exposes that box as a read-only accessor, documented as where the button was in the last tick. That means the test has to run a couple of ticks before the box is filled, and should assert its width is positive so it doesn't silently click at the origin.

The test shows scene 2, the lists, on purpose. Their own keys must not take the digits, so a digit press there still switches the scene. The steps: click the centre of the box and release. Press ArrowDown and check the theme is still "frontier", because moving the highlight must not apply it. Press Enter and expect "nautical". Then Digit4 should give scene index 3, and Digit0 should give index 9.